Each commit writes its log record to the file while it holds the database's lock and the log's mutex. Every commit therefore pays a file write inside the critical section, and concurrent commits on a database queue behind one another's I/O, although they already share flushes. A commit should only log its record in memory while it holds the lock. The record should reach the file when the log is flushed, together with everything else logged since the last flush, so that the time spent under the lock no longer depends on disk latency.

Today `Log::Write` builds a frame: an 8-byte header holding the length and CRC, followed by the payload. Under `mu_` it may extend the preallocated zero region with `ZeroFill`, and then it calls `WriteAt` at `written_`. If that write fails it zero-fills the partly written frame and returns the error, so the log stays usable unless that zero-fill fails too, in which case it sets `broken_`. `Sync` lets one caller set `syncing_`, capture `written_` as the target, drop the lock and run `fdatasync` or `options_.flush`. It then publishes `synced_` or sets `broken_`. The only part that is batched is the flush. The write happens once per commit, under the log mutex, and the caller's database lock is held as well.

I want `Write` to check the size, check `broken_` and keep the preallocation step. After that it appends the header and payload to a new in-memory `pending_` buffer and advances `written_`. The syncing caller takes the buffer by moving it out and then clearing `pending_`, because a moved-from string is not guaranteed empty. It writes the batch at `target - batch.size()`, which is where the previous flush ended. No one else writes there while `syncing_` is set, and later `Write` calls only append to the new buffer, so writing without the lock is fine. Only if the write succeeds does it flush. Another option is to keep per-record writes but move them outside the lock. That would need offsets reserved and ordered between writers, and it still costs one syscall per commit. A single write per batch is simpler and is cheaper.

Failure handling changes. A failed write can no longer be undone for one record, because the batch belongs to many commits that have already returned from `Write`. So a write error, like a flush error, sets `broken_`. As a result, `Write` only refuses a record when it is too large, when the log is already broken, or when the file cannot be extended. The comments in `Transaction::Commit` and in the engine overview should say this, and should also state that no I/O happens under the database lock. `ZeroFill` stays under `mu_`. It only touches the region past `allocated_`, which lies beyond anything an in-flight batch writes, and its comment should say so. The syncing caller publishes `synced_` as `target`, which covers its own `offset` because its record was logged before it. Then it returns directly. It notifies the waiters only after unlocking, so they do not wake up just to block on `mu_`. The header declaration for `pending_` needs adding.

Tests should check that concurrent commits all become durable and survive a reopen and replay with their records intact. They should check that a failed batch write or flush marks the log broken, and that later `Write` and `Sync` calls return that error. They should also check that an oversized record is still rejected and rolled back, and that records crossing a preallocation boundary are written correctly.